Generating a plate whose supports cannot hold it still goes ahead, and the failure only surfaces later, when analysis of the model breaks, with no hint why. Examples are a single column, one simply supported edge, columns in a row, or three columns that leave the element's checkerboard pattern of w free along with a tilt. A one-element-wide mesh also passes the --mesh check although it has rotation patterns that no support stops. Generate should refuse these layouts up front, with messages saying what to add or change. The finest fitting mesh it suggests must stay within what --mesh accepts.

Today the generator lays out the grid and applies the edge conditions and columns without asking whether they fix the plate. The only checks are that some support exists and that the mesh has at least one element each way and two in all. A plate is free to move as w = a + b·x + c·y. A support on w at a point fixes one combination of a, b and c, and a held slope fixes b or c. So a single column, supports all on one line, or one simply supported edge leave a motion free. Analysis then meets a singular system. The user gets whatever that failure says, not an account of the support layout.

The rigid part can be judged from the request alone, in the plate's own units x / A and y / B. An edge that holds w contributes both of its corners, since w along a straight edge is fixed by its ends. An edge that holds a slope contributes that slope's direction, and each column contributes its scaled position. I collect these as rows and keep an orthonormal basis by Gram–Schmidt, dropping any remainder whose norm is under 1e-9. The motions are held exactly when the rank reaches 3. Counting supports would be wrong, because collinear columns look numerous but add nothing. Factorising the stiffness would need the whole model and still would not explain the cause.

There is a fourth pattern: the element's checkerboard, +1 and −1 at neighbouring nodes. Three non-collinear columns hold every rigid motion, yet a mix of tilt and checkerboard can stay free. Whether a supported node sees +1 or −1 depends on its place in the grid, so this check has to run on the generated plate. A node's sign comes from its numbering. The numbering runs along the shorter side, so the sign is the parity of (node − 1) / across plus (node − 1) % across, which is i + j in either orientation. Positions are scaled by the last node's coordinates, probably the far corner at (A, B). Each w spring adds its row with the checkerboard sign as fourth entry. The rotation springs add the slope rows with no checkerboard part, and the patterns are held when the rank is 4. This check sits after generation and raises an input error. The rigid check sits in the usage checks and points the user to another edge, a clamp, or a column off the line.

A mesh one element wide has rotation patterns beyond these, so --mesh now wants at least two elements each way. The finest fitting mesh scales the least counts down. It clamps them at 1 today and must clamp at 2, or it would suggest a mesh the same command then refuses.

Cases I want covered: a lone simply supported edge, and a lone hinged edge that still leaves motions free. One edge plus a column sitting on that edge's line. A single central column. Two columns, and three on a diagonal. Three off-line columns, where rigid motions are held but patterns are not. Four corner columns, an edge plus a central column, a clamped edge, two adjacent simply supported edges, and two opposite ones.

The test should tabulate these layouts on a 6 m square with a 4 × 4 least mesh. For each it should expect both predicates and check that analysis succeeds exactly when the patterns are held. That way the program's own solver judges every row, not my reading of the element.